Several save tests repeat the same block to start the window on the scratch folder's game.nes and wait for its first picture: the same program, config, exit-after and present arguments, the same environment, and the same wait. The copies can drift apart, and they hide what each test really checks. The tests should share one way of starting the window, and their behaviour should stay the same.

Today each test that needs a running window calls SaveProcess::start itself. The call passes s.program("cyc_interp") with game.nes, --config settings.ini, --exit-after 100000000, --present-out p.png and --present-every 100000000, plus save_window_env(s) and s.dir. Each test then separately asserts wait_until on save_window_presented(s.dir, "p"). The same text sits in at least two RunStop tests and the SaveLock in-use test. I'll move it into one inline helper next to save_window_presented in the shared header. The helper takes a SaveProcess* and the SaveScratch and returns start(...) && wait_until(...). Each call site becomes a single ASSERT_TRUE(save_window_started(&p, s)) << p.err().

Returning a bool fits the existing style of save_window_presented and save_file_size_above. The test keeps the assertion and the err() message. Putting the asserts inside the helper would need a void function and ASSERT_NO_FATAL_FAILURE at each call site. One edge case: the && short-circuits, so if start fails we never wait. Before, ASSERT aborted at the start failure anyway, so behaviour is the same. The one loss is that a failure no longer tells us whether start or the wait was at fault. The p.err() output probably makes that clear. No new test is needed. The existing tests should pass unchanged, and the remaining copies elsewhere still need a look.